A key released over the library list (Delete removes the current track, any other key shows it) is wired up among the file commands. The tag panels now show the clicked track, so this key handling should live with the list-click code, with no change in what users see.

Right now connectFileCommands hooks a KeyRelease observer onto MP3_List through platform::OnEvent. It skips auto-repeat releases and calls MP3_List_KeyUp with the key and the platform::ShiftState of the modifiers. MP3_List_KeyUp sends Qt::Key_Delete to mnu_Remove_Track_Click and every other key to MP3_List_Click. MP3_List_Click is declared in the tag-editing part of Base, and the player panel's ShowLibraryRow is about to call it. So the "show this row" half of the key handler belongs to the tag panels, not the file commands. I am taking the hook and MP3_List_KeyUp out of this file. In the header, the declaration moves next to MP3_List_Click, and connectTagEditCommands will install the key hook there.

The platform layer is gaining a FilterEvent that can consume an event, next to OnEvent. Which of the two the new hook uses still needs a look on the tag-edit side. The hook must be installed exactly once, or a single key release would remove or show a track twice. The auto-repeat check has to stay, so holding Delete does not remove a whole run of tracks. A test should check three things. One release of Delete removes exactly one track. Another key shows the current row in the panels. Auto-repeated releases do nothing.